The DSM code list only shows each DSM code with its condition and link. Billing and claims need the matching ICD-10-CM code(s). Each row should show those codes right beside the DSM code, so users don't have to look them up somewhere else.

Right now CDsmCodeListView builds three report columns, Code, Condition and Link, at widths 55, 500 and 400. It fills each row from the DsmCodeLine's code, condition and link. The column set is made once and refills keep it, so a new column has to go into that one-time setup and into the row fill in FillDsmCodeList. I'll append the ICD-10-CM column last, at logical index 3, and move it to visual position 1 with the header. That keeps the logical indices of Code (0), Condition (1) and Link (2) unchanged for existing readers such as the copy-on-select path and tests that read text(2). Inserting it at logical index 1 would quietly renumber them.

I'll expose the index as a constant so tests and callers don't hardcode 3. I'll also update the header comment, which describes the columns. The lookup takes the condition as well as the code, since one DSM code can map to several ICD codes. A tooltip can name them. Tests should check four columns across letter refills and the visual index of 1. For 296.32 they should expect F33.1 with its tooltip, and every row should have a non-empty ICD cell.